The test that replays a recorded profile graph into Qt lines builds each QPen by hand: it copies colour, width, dash-dot style and round caps and joins itself. If the real painter converts pens differently, the test still passes. It should use the painter's own pen conversion.

In lines_of, each recorded line_to op becomes a QPen built inline. The code makes a QColor from the red, green and blue fields, maps PenStyle::dash_dot to Qt::DashDotLine and everything else to solid, and fixes the caps and joins as round. The pen then decides whether a line starts a new stroke, through the comparison with lines.back().pen. That comparison only means something if the pen is the one the painter would really use. A local copy of the mapping can drift from it, for example in a new style, a different cap, or how width is treated.

So I call the painter's conversion, painter_pen, with the op's colour, width and style. The exact name and signature probably need a check against the adapter's header. If it is currently file-local, it has to be exposed there. The QLine and the stroke-break flag stay as they are.

One test should pin down that a dash-dot op gives a pen equal to what painter_pen returns. Another should check that a change of pen between consecutive ops still marks a new stroke.